Importing HDX target workbooks lets the target lists grow without a real bound. Each import is limited only by a budget scaled to that file's size, but the temporary lists keep every import of the run, so repeated imports can keep adding memory. Refusals also never say how much earlier imports already hold. Separately, a worksheet with thousands of incomplete rows produces a left-out message that names every row, and it can run to enormous length. I want one fixed memory bound across all imports, a refusal that explains what is already held, and a left-out report that stays short.

Today `ImportHdxTargetWorkbook` reads the first worksheet, asks `std::filesystem` for the file's size and hands `ReadHdxTargetRows` a `workbook::ReadBudget::ForFile` built from it. Each row then takes `rowBytes(r)` from that budget: the struct's size, the four value texts, and `kHdxLabelCopies` (8) times the label. That stops one small file from expanding into a huge list through a shared long label. It bounds each import against its own file, though, and the temporary lists keep every import. Nothing limits the sum, so a user who imports many files can fill memory one permitted import at a time.

I want a single constant, `kHdxTargetListBytes` at 256 MiB, to cover everything the window's target lists hold over the run. The import then has to know what is already there. The UI side can compute that by walking the temporary SEQUENCE list and costing each label with the same formula the import uses. For that reason the per-row cost becomes a public function, `HdxTargetListRowBytes(labelBytes)`, and `HdxTargetListBudget(heldBytes)` builds a budget at the fixed limit with the held amount already taken. `ImportHdxTargetWorkbook` gains a `heldBytes` parameter that defaults to 0, and the file-size budget and the `<filesystem>` include go away.

Now that the budget is absolute and no longer tied to the file, I want the per-row cost to reflect memory more honestly. The new cost is a flat 4 KiB for a row's values, texts and entries in the seven lists. On top of that come four label copies (text and value of the temporary entry and of the target line). The two displayed lists add eight more copies, since they hold text and tooltip in two-byte characters. Those display copies count only the first 4096 bytes of the label, because that is all the window shows. Putting this in a function used by both the import and the caller keeps the two estimates from drifting apart.

The refusal message has to distinguish two cases. `ReadHdxTargetRows` records `budget.used()` before taking any rows. If that is zero, the old wording stays. Otherwise the message says the lists already hold some amount from earlier imports, formatted to one decimal in MiB with a floor of 0.1 so a small holding never reads as "0.0". It then says this worksheet's labels would push past the limit, naming the row. One thing still needs a look: what `ReadBudget::take` does when the held amount alone already exceeds the limit, and whether `used()` then reports it faithfully.

The left-out list is built by string concatenation for every incomplete row, so 20,000 such rows give a message of that length. I'll count all left-out rows but name only the first `kLeftOutNamed` (10). If there are more, the message adds " and N more (M rows in all)" before the closing period. When ten or fewer rows are left out, the text keeps the exact old form, "were left out: 3, 4.", so the existing test still holds.

Callers that built `ReadBudget::ForFile` need updating. The tests' shared budget and the xls fuzzer should use `HdxTargetListBudget(0)`. The UI import passes `heldByTargetLists()`. A new test should fill 20,000 rows where only the last is complete and pin the whole message exactly: rows 3 to 20002, one target, the first ten rows named, and "19989 more (19999 rows in all)". The shared-label test should keep showing that one long label repeated across rows is refused under the new cost. A refusal with a nonzero held amount also deserves a check of its wording.